The register window keeps its own copy of the position rules. The budget-year bounds, the year check and the year notices are all hard-coded there. The window also builds the list query through a filter type of its own, and after opening the list it marks the money columns for two-decimal display by hand. Other places that must apply the same rules can drift from it. Record ids are handled as plain int, which is narrower than the stored ids may be.

Wanted: one shared definition of the position rules and the listing, used by the window, with ids kept at full width end to end.

Today the window defines kFirstYear and kLastYear at file scope and repeats the same range test in five places. ResetView uses it twice: first on the saved year, then on today's year before falling back to 2026. CurrentYear, CheckYear and filterChanged use it as well. copiazaClicked separately refuses when the year is at or past kLastYear. The messages come from the window's texts namespace: kYearOutOfRange, kYearNotice and kNextYearLimit. Anything else that validates a position's year, such as the editor or an import, probably carries its own copy of these numbers and words. That duplication is the real problem.

I am moving the window onto the shared position rules header. Its bounds become rules::kFirstYear and rules::kLastYear, the range test becomes rules::IsBudgetYear, and the three messages come from rules::texts. I am deliberately not keeping the local constants as aliases of the shared ones. An alias invites someone to edit it back into a private copy. With the local constants gone, the window has no year knowledge of its own. The spin box range is set from the same shared bounds, so the widget and the validation cannot disagree. The next-year guard keeps its `>=` comparison against the last year, because a copy into the following year must stay inside the range.

The listing moves the same way. RegisterFilter and OpenRegisterList give way to store::PositionFilter and store::ListPositions. The loop that gave every numeric column whose name starts with V the "#,##0.00" format disappears from RefreshList. That presentation rule belongs with the listing, so every caller gets the same money display. I still need to confirm that ListPositions applies that format itself. If it does not, the grid would lose its two decimals. The header's forward declaration changes to the store namespace, and currentFilter's return type follows.

Ids widen from int to qint64 in RefreshList, safeRefresh, currentId, FetchSelected and titleClicked. I need to check that the model's rowOfId and idAt already take and return qint64. Otherwise the value would be narrowed inside the model and the widening would gain nothing. The existing checks keep working unchanged: `id > 0` for reselection, `id <= 0` for "nothing selected", and currentId returning 0 when the model is closed or no row is current.

The edge cases are the bounds themselves. IsBudgetYear must be inclusive at both ends to match the old `<`/`>` rejection. A text that fails toInt must still be rejected before the range is consulted. ResetView's two-step fallback must still end at 2026 when both the saved year and today's year fall outside the range. The messages should read the same as before, or the notices the clerk sees change silently.

Some tests will move. The Amount register-validity test and the RegisterStatement form test no longer belong where they are. Their coverage should follow the code into tests of the shared rules and the store listing. I want tests that pin down IsBudgetYear at the first year, the last year and one past each; that ListPositions honours capitol, grupa and sort column and formats the money columns; and that a row can be found again by an id larger than an int can hold.